If a thread is partway through a call on an object guarded by the per-object call lock when the interpreter starts finalizing, and the finalizing thread then makes a call on that same object, it waits for good and the process hangs at exit. That call should fail fast with a clear RuntimeError that names the call and explains why it is refused.

Today CallLock::Hold loops. It tries the mutex with try_lock_for for 50 ms with the GIL released through without_gil, and between tries it runs PyErr_CheckSignals so that an interrupt can end the wait. Once the interpreter is finalizing this loop never ends. The thread that holds the mutex is stopped the moment it asks for the GIL back (per the comment on common/gil.h), and the thread waiting here is the finalizing one, which holds the GIL between tries. So the owner never finishes its call and never releases the mutex, and only an interrupt ends the loop.

I'll check _Py_IsFinalizing() on every pass before the try, not once before the loop. Finalization can begin while we are already waiting, and the loop's periodic wake-up is the natural place to notice it. On refusal I'll raise PyExc_RuntimeError with the call name and class_of(call). It is probably worth checking that the local raise helper throws, so Hold never goes on to lock. A test should start a long call in a worker thread, begin finalization, call the same object from the main thread, and expect the RuntimeError rather than a hang.